Today the parameter file keeps only one backup, so a slip such as "Apagar tudo" followed by any other change cannot be undone: the second write overwrites the only copy of the good data. We want every version of the file kept, a way to list those versions, and a way to bring back any one of them by number, not just the last.

Right now each write keeps exactly the previous version as Quorvane.xml.bak beside the file and its lock. The file-repo tests check that the directory holds exactly Quorvane.xml, Quorvane.xml.bak and Quorvane.xml.lock after writes, including the rewrite where the backup was the file itself. Since every write will now also record its version in a Quorvane.xml.history entry next to the file, those directory listings gain that name, which sorts between the backup and the lock. The .bak stays as it is, so a plain `restore` still swaps file and backup. I keep one backup plus a separate history rather than stretching the .bak into numbered copies.

Edge cases: the directory checks have to hold both for a brand-new file and for a backup that is a hard link to the file. The same expectation has to change in the concurrency and process tests. Tests that count env calls probably need the history turned off with maxVersions = 0. The CLI test should pin the output of `history` and `history --json`, that `restore N` is itself undoable, and the errors for a missing version number and for an argument that is not a number.